Dragging a large selection with the select tool is slow from the very first move. Before each drag, the preview outlines of every selected shape are built again. There is also no benchmark that measures this first-move cost, so a slowdown here would go unnoticed. I want the first move of a 10,000-shape drag measured on its own, so the speed of building the move preview is tracked.

The existing BM_DragSelection times whole drags over 1, 100 and 10,000 shapes. Most of the cost it sees comes from the repeated moves, which reuse outlines already built. The expensive part is different. StylusDown drops the preview outlines, and the first preview then rebuilds them for the whole selection. That happens once per drag, so it gets diluted in the overall figure. The move preview is being reworked to build its outlines once, in pixels, and then draw them shifted. I need a number for exactly that build step.

I'll add a benchmark that selects `range(0)` shapes and calls ResyncSelection. It presses on the last shape through scene.PixelOf and times only the press plus a one-pixel move. The stylus-up is excluded with PauseTiming and ResumeTiming, so each iteration starts a fresh drag, which forces a rebuild, without counting the release. One pixel is enough to set off the preview. I run it only at 10,000, because that is where the cost shows. Correctness of the shifted preview belongs in the tool tests, not here.